Several test files for the ulix-auth plug-in each declare their own copies of the same resource paths: the authorization path, the access-token path and, in some, the NA1 status path and the player-1 authorization record. The fuzzer has its own private kAuthorization and kAccessToken. Because these duplicates can drift apart, a path change has to be made in many places and is easy to miss in one of them. The fuzz target should read these paths from the one definition the shared test support provides, so that every test and the fuzzer agree on the same resources.

The fuzzer defines kAuthorization and kAccessToken in its anonymous namespace inside fuzz. It uses them in three kinds of place. MakeCall sends a delete for sign-off and a get for the access token. Install's change listener matches the "uri" field of a change event to decide whether to update last_authorization or last_access_token. LLVMFuzzerTestOneInput uses them, qualified as fuzz::kAuthorization and fuzz::kAccessToken, for the final oracle reads. Other test files define the same literals under names like kAuthorizationPath and kAccessTokenPath. That duplication is the real problem.

The shared testing header already holds URLs and paths such as kRegionSettingsPath. That makes it the natural home for kAuthorizationPath, kAccessTokenPath, kStatusPath and kPlayer1 as inline constexpr values in ulix_testing. In this file I drop the local constants and bring the shared names in with using-declarations inside fuzz's anonymous namespace. I prefer this to keeping local aliases under the old names, because one name per resource across all tests is the point of the cleanup. The other test files move to the same names.

Putting the using-declarations inside the anonymous namespace keeps the qualified spellings at the entry point working, as fuzz::kAuthorizationPath and fuzz::kAccessTokenPath, because name lookup through fuzz finds them there. The string concatenation in the listener still works, since std::string + const char* is unchanged. The longer name pushes one condition past the line limit, so it needs rewrapping. The literal values must stay byte-identical: "/ulix-auth/v1/authorization" and "/ulix-auth/v1/authorization/access-token". Otherwise the uri match would silently stop recording changes and the oracles would compare the wrong resources. The matching has one subtlety: the authorization uri is checked first with the closing quote included, so the access-token path, which shares its prefix, does not match the authorization branch. Keeping that quote keeps the order correct.

No new test is needed. This is a rename. What has to hold is that the fuzzer and the other tests still build and behave the same against the shared constants. Existing tests that compare exact texts, such as the reads in the in-flight test and its expected "Update " change, help pin the values down.